When several PCs share one PostgreSQL server, each PC still keeps the delivery-note numbering (custom prefix, date flag, next counter) in its own local settings file. Two PCs can therefore hand out the same number, and a change made on one PC is not seen by the others. On a shared server, the numbering should live in the database and be one sequence shared by every PC.

Today ReadDeliveryNOSettings, WriteDeliveryNOSettings, GetDeliveryNOBeginNum and SetDeliveryNOBeginNum all go through IniHelper against mainSection(). The file is per machine, so once the database is a shared server the counters drift apart. When the server is in use, I want these four helpers to go to a one-row database table instead, read and written through a small ServerNumbering module. Its active() is simply Database::isServer(), so the local embedded case keeps the ini path exactly as it is. GetDeliveryNOBeginNum can just return ReadDeliveryNOSettings().counter, so I don't need a second query. SetDeliveryNOBeginNum keeps its isDigitText check before branching. These helpers return plain values, so on a read failure I fall back to default settings and drop the error text. That is acceptable for display and settings screens. Saving a note is the path that must not lose the error.

Changing the helpers alone does not prevent duplicates. AddNote has to start its transaction before it reads the settings, read the row with FOR UPDATE, and advance the counter inside that same transaction. That way a second PC waits on the lock, and the counter moves only if the note commits. It must also skip the later ini-style counter write. Tests should run against a throw-away server and check three things: settings written on the server come back from a read, setting the counter changes only BeginNum, and storing two notes gives consecutive numbers.